The simulator's knowledge of a component's parent messages is fixed for Quorvex rather than read from what the component declares in its folder. A component with its own declaration cannot get its messages suggested, listed in help, or offered by the browser panel. Without a declaration, any well-formed NAME=VALUE message should still be sent as typed, and none should be offered.

Today `ComponentMessages::suggestion` is a static call, so the known messages are built in and the same for every component. I want the messages to be data loaded per component from its folder. That makes `ComponentMessages` an object that `load` fills from a folder and a library name, returning false with an error. It lives on `SimulationConfig` so the simulator, help and the panel all share one copy. I am not passing a path around for each caller to load on its own. `StepParser::parse` and `parseAll` then take the messages as an argument; `main` passes `options.simulation.messages` through `readSteps`, and the interactive loop passes `simulator.config().messages`.

In this test I load the declaration from PANEL_HOST_COMPONENT_PATH for "libQuorvex.so", assert that the load succeeds and print the error if it does not, then check the same suggestion cases against the instance. The panel tests should check that state reports the declared messages with their shapes. They should also check that a folder with no declaration offers none but still forwards "raise=2" and "active", and rejects an empty name or a name containing '='.